The tool only works on elementary video streams. Today, given a program stream or a transport stream, it cannot reach the video headers inside, or it stops. Users want to scan and patch the video stream carried in such containers directly. Every offset the tool prints, writes or uses for progress has to be a real position in the file. Where the container has lost or cut bytes, a header that needs a fix must not be rewritten blindly. It should be counted as left unpatched so the run can report it.

The scan context treats base_offset + i as the file offset of window[i]. offset_of returns that file offset directly, and everything downstream relies on it: progress lines, JSON patch entries and the patch writer. That holds only while the window is filled straight from an elementary stream. Once the video comes out of PES payloads, the window holds a contiguous stream of video bytes whose positions jump around in the file. So base_offset has to change meaning. It becomes a stream offset, the count of video bytes before that point, and offsets need translating back to the file at the edges.

I'd rather not thread the demuxer through every caller. My plan is to keep window arithmetic in stream offsets and add one inline helper, file_offset_of. It takes a stream offset and asks the demuxer's run map for the file offset, or returns the offset unchanged when ctx.demux is null. All printing and writing goes through that single point. print_progress already clamps against file_size, so it should convert base_offset first and then compare.

A rewrite also has to know whether a header lies across damage: a continuity gap, a PES packet cut short, or lost sync. write_edit will take a place rather than a bare offset. When the place is damaged and the edit has any non-zero mask byte, it bumps damaged_headers_left once and writes nothing. The rest of the project still needs a look: headers that span two payload runs need per-run writes, and the final report must show the count. Tests should pin down these cases:
- file offsets printed for a stream in a transport stream;
- patches that land in the right bytes across packet boundaries;
- a damaged header that is counted, not written;
- elementary streams behaving exactly as before.